The probe command prints one line per video file with its frame count, rate step, scaled frame rate, media type and, when the file carries one, its start timecode. It says nothing about the picture or the sound. Anyone checking a batch of clips before building also needs each file's frame size, its pixel shape, and its audio layout: channel count, sample rate and, for PCM, bit depth. For clips whose sound lives in a separate WAV, the audio layout should come from that WAV. Facts a file does not report should be left out, not guessed. The help text should describe the new fields.

Today probeCommand builds the line from frameCount, sampleStep, scaledRate and mediaType, and appends the timecode field only when startTimecode is non-empty. MediaFacts is now gaining width, height, sarNum, sarDen, audioChannels, sampleRate and bitDepth, all 0 when the container does not give them. So the command only has to print what the probes fill in. The same rule as timecode applies: a field appears only when it is known. I print size only when both width and height are above 0, sar only when both parts are above 0, and audio only when both channels and rate are above 0. Bit depth is a further optional suffix on audio, because it is set only for PCM.

I keep the fixed first five fields exactly as they are so existing readers still work. The new fields go at the end, after the optional timecode, as named key=value pairs. A fixed column layout would break once fields become optional, so the help now tells readers to find fields by name. The help lists each field and gives a sample such as 2x48000x16. Sound counts channels over all audio streams, or takes them from the companion WAV when audio lives elsewhere. A 0:0 sample aspect means the file states none, so sar is omitted rather than printed as 0:0. The MP4 case with MPEG-4 part 2 reports no picture size, so that line will carry sar but not size, which shows why each field must be tested on its own.

Tests should pin the formatting. A file with every fact should print size, sar and audio with the bit depth. A non-PCM track should print audio without the trailing x. A file with no sound should print no audio field. A file with no timecode should print no timecode field.